When a multi-frame symbol is drawn, the bounds used for its info line and probably for its fit/scale come only from frame 1. Animated symbols whose later frames are bigger or offset then change scale or clip. Sizing should cover every frame, so all frames share one scale.

Right now drawSymbol takes `b` from a single `probe->getBounds(probe.get())` call right after creating the probe. So it only measures whatever frame the probe sits on, most likely frame 1. That `b` goes into the info line's width and height and is probably used later to fit the symbol to the stage. If a symbol grows or moves across its timeline, frame 1's box is too small for the rest. To fix it I step the probe through frames 2 up to `def->frames` with `gotoAndStop` and join each frame's bounds into `b` with `united`.

Stepping the timeline leaves the probe on the last frame, so I have to put it back afterwards. I send it to frame 1 with `gotoAndStop(1.0)`, and when `def->play` is set I also call `gotoAndPlay(1.0)` so animated symbols keep playing. A one-frame symbol skips the loop and ends up as before, apart from that reset. I ignore the return values, as the existing code style suggests. A test should build a symbol whose later frame is larger and check that the reported size is the union of all frames. It should also check that playback still starts at frame 1.